The benchmark's ListTables and ListFields numbers only cover refills where the list ends up holding exactly what it held before. Every table in qwb_main and in the scaling databases is named t00000 and up, and qwb_main has only one wide table. So there is no way to time a refill in which every row really changes. I want the generated schema to allow that: a scaling database of the same size as qwb_main whose table names all differ from qwb_main's, and a second wide table in qwb_main with the same column types but different column names. Databases left over in the old shape should be rebuilt, not kept.

Today makeTableDatabase builds any database with the same naming, TableName(i), whether it is qwb_main or a scaling database. When wideFields is above zero, it puts a single wide table at tables / 2, and WideColumns always names the columns f0001 onward. If the benchmark switches ListTables from qwb_main to the scaling database of equal size, it gets the same table names row for row. There is also only one wide table to point ListFields at. The run can therefore only measure a repaint of unchanged content, which says little about a real switch.

I'll have the naming passed in. makeTableDatabase takes a function from index to name, TableName for qwb_main and a new ScalingTableName ("s" plus the padded index) for the scaling databases. smallTable then receives the name directly rather than an index, as wideTable already does. I could copy qwb_main into a second main-sized database instead, but that costs another database with its own wide table on every setup. The scaling database of the same size usually exists already and only needs different names. For the columns, WideColumns gets a prefix character that defaults to 'f', so existing callers and the generator's tests behave as before. The second wide table, at tables / 2 + 1, uses 'g'. It keeps the same types and keys, so both field lists cost the same to fill, but the names differ. The id column carries no prefix and stays identical in both, which is acceptable.

The "already there" check has to detect the old shape, or existing servers would keep the t-named scaling tables and a qwb_main with one wide table. It looks up tables through the passed-in name function, so an old scaling database fails the column count on its s-named table and gets rebuilt. It also checks the second wide table's column count, so an old qwb_main is rebuilt as well. The small-table probe moves to an explicit index: index 0 normally, and 2 when the wide table itself sits at 0. Since that only happens with at most one table, the probe then drops out.

Edge cases: the second wide table exists only when tables / 2 + 1 < tables, so with two tables there is still just one wide table. SecondWideTable, however, returns TableName(tables / 2 + 1) unconditionally, so the benchmark probably needs at least three tables before it asks for it. The old check let a zero-table database pass through a special case. The new small-table probe on index 0 would find no columns there, so I still need to look at how an empty scaling database is treated.

Elsewhere, the header's prose and declarations change: ScalingTableName, SecondWideTable, and the prefix parameter with its default. The benchmark's measure hands each round its number so the calls can alternate. They alternate between qwb_main and the equal-sized scaling database when that size is among the scaling sizes, and between the two wide tables. Anything else that assumed scaling tables are called t-something, such as tests or floor position lookups, needs a check.

Tests should pin down several things. WideColumns with 'g' yields g0001 onward with the same types and keys as with 'f'. The default still yields f names. A generated qwb_main has both wide tables at the middle positions with F columns each. Scaling databases contain only s-named tables. A database in the old naming is recreated rather than reported as present.